The wave editor window does not respond to the play keys. Pressing Space in a fresh editor should play the current file, and pressing it again should stop playback. U should turn playback round, and back-quote or tilde should play the selection. Users expect these keys to drive playback from the keyboard.

Today the editor form only lays out its caption and paints an empty view. It never takes keyboard focus and has no key handling, so key presses never reach the play commands. I want Form_KeyDown and Form_KeyPress to take VB-style key codes and ASCII values, and keyPressEvent to translate the Qt event into them. That keeps the mapping testable without synthesising QKeyEvents. The widget also needs Qt::StrongFocus, or it will never get key events. For Space I read PlayObj->Dll->PlayRunningDx7State(), guarding against a null PlayObj or Dll. When nothing is playing, I use PlayCommand 11 if PlayFileNo is already set and 1 if not. Otherwise I send PlayCommand 2 to stop. Each handler runs inside TrapCommand("Play") so that errors are reported rather than escaping.

The test needs a fresh home and TMPDIR and a working sound driver. It presses Space once and checks that PlayFileNo equals CurrentFile and that the running state is nonzero. It presses Space again and checks that the state returns to zero. Finally it checks that the script logged no messages.